The SIP ALG checks only probe the path over UDP today: REGISTERs and INVITEs go out as datagrams on ports 5060 and 5058, and nothing says whether the router rewrites SIP carried over TCP. Many routers run an ALG on TCP too, so a clean UDP verdict can mislead users. The sequence should also send a REGISTER and an INVITE over TCP to both ports. Each should leave from the SIP sockets' local address, and the form's glue has to supply that connection so the probe sequence can run these checks in the real application.

The sequencer talks to the outside world only through TSequencerIo, and TForm1::TSequencerLink is the form's implementation of it. Today that class covers datagrams. SendDatagram goes through Endpoint(socket), which picks IdUDP_client_5060 or IdUDP_client_5058. The interface is gaining four pure virtuals for SIP over TCP: TcpSipOpen, TcpSipWrite, TcpSipClosedByPeer and TcpSipClose. So the link will not compile until it implements them, and that is the whole job in this file.

I keep one TIdTCPClient and its TIdIOHandlerSocket as members, because the contract is one connection at a time. TcpSipOpen first closes any previous connection. It then builds the handler with UseNagle off, since the interface says each message must leave in one segment: an ALG reads segments on their own. It sets BoundIP from the 5060 endpoint's ActiveBinding so the connection comes from the same local address as the UDP probes, then connects within timeoutMs and returns the bound local port. On failure it reuses ServerNotReachedReason to put the reason into words, falls back to e.what(), tears everything down and returns nullopt.

The handler member is declared before the client so it is destroyed after the client, which still points at it. TcpSipClose drops the link, then resets the client before the handler for the same reason. TcpSipWrite just writes and lets the transport's exception through, because the sequencer catches EIdException and turns it into "the connection broke". TcpSipClosedByPeer polls without raising. It reports true on a graceful close, on a lost connection, or when the poll raises an EIdException, which I take to mean a reset. That covers a full server that closes the connection at once.

The fake in the sequencer tests covers the logic. This glue mostly needs a live look to confirm that Nagle is really off and that the bind address matches the UDP sockets.